Several test files each carry a private helper for writing or reading small files on disk, and the copies behave differently. Some check that every byte was written and some do not. Some fail inside a void helper, which only ends the helper while the test keeps running. Some report the open error and some do not. I want one shared way for tests to write and read fixture files, with the same failure checks everywhere. While touching these tests, drop the data rows that only repeat a case a neighbouring row already covers.

Right now the packed-data test writes its fixtures in compressedBlobUnpacks through a local lambda. It opens a QFile in the temporary folder and returns true only if the open succeeds and write returns the full size. fuzzFoundInputs opens each fuzz-found file itself, reports the open error with QVERIFY2, and calls readAll. The filesystem-helper test has a void writeBytes and the launcher-settings test has a void writeText. Both use QVERIFY2 on open and ignore what write returns. The network test probably needs a look for the same pattern. So there are three or four small variants of one job, and they do not agree on what they check.

The void helpers are the real problem. A QVERIFY2 inside a void function only returns from that function, so a failed open leaves the test running against a missing fixture, and a short write goes unnoticed. The lambda handles both cases correctly, which makes it the better model. I plan a shared testfiles.h with writeTestFile(path, bytes), which returns a bool, and readTestFile(path), which returns the bytes. Callers wrap the write in QVERIFY so the failure lands in the test body, where it actually stops the test. I prefer this to making every helper a macro or passing an error-string out parameter. A bool is enough for QVERIFY, and it still works where a macro cannot be used.

One such place is a constructor. The launcher test's new TSettingsFolder writes launchersettings.ini in its constructor, and QVERIFY cannot be used there, so that call ignores the result. Any failure would show up later as wrong settings values, which seems acceptable for a test fixture but is worth keeping in mind. For reading, fuzzFoundInputs becomes readTestFile followed by QVERIFY(!aInput.isEmpty()). This loses the open error text, but it catches a missing file in the same way. It assumes no fuzz-found input is an empty file, which is probably true, because an empty input is already covered by the "empty" row in notPacked_data. I should still check the fuzz input folder before relying on that.

For the data rows, the aim is to keep one representative per behaviour. In notPacked_data, "one zero byte" adds nothing beyond "only zero bytes". "method 24" is close to "zeros, then method 24" and to "method 255". In unpacks_data, "three leading zeros" sits between "stored" and "many leading zeros". compressedBlobUnpacks also still prefixes two zero bytes, so a short zero prefix stays covered. "stored, zero bytes inside" goes too. The stored payload is copied as-is, and the 6 MiB text-like row plus the varint rows still exercise the stored path. The filesystem-helper test gets the same pruning for its near-duplicate path rows.

Each test file needs the include, and any now-unused includes can go. The packed-data test probably still uses QFile or QTemporaryDir elsewhere, so I will leave those includes alone unless the compiler shows they are unused. The new header must be reachable from every test target's include path. That probably means a small build change in the shared test setup.

To confirm this works, compressedBlobUnpacks should still see "hello" from packed.json.lzma and reject the corrupt and plain blobs. fuzzFoundInputs should still compare strict against lenient on every stored input. Every write wrapped in QVERIFY should pass in a writable temporary folder. If a write fails, the test should now stop at that line rather than run on.